In compile-ready output, C enumeration values and macros that combine enum members with operators inside parentheses, such as C = ((A | B) | 4) or #define ALL (A | B), do not come out as valid Pascal. Pascal has no arithmetic on enumeration members. Such members should be cast to Integer where they take part in an operation, and the parentheses should be kept.

Today EnumValue in compile-ready mode only handles a flat chain like A | B | C, spelling each operator in Pascal and passing operands through ConvertEnumOperand. A parenthesized value falls into the path where (x) and (a op b) lose their parentheses, so a nested value such as ((A | B) | 4) cannot be rendered. Macro constants are handled by GlueCasts, which never casts enum members, so ALL = (A or B) would fail to compile. I will pull the operator spelling out of its lambda into a shared EnumJoint and add a parenthesized walk that keeps the brackets. That walk gives up (returns empty) on any token that is not an operator, a parenthesis, a name or a number, such as a macro call, so the old path still handles those.

For macros, GlueCasts has to know the unit's enum members. So the context gets a lower-case EnumMembers set, filled when members are declared. A member is wrapped in Integer() only if the expression contains an operator, so ONE = (A) stays as it is. ConvertNumber and ConvertEnumOperand also need a fix: a signed name like -UD_MAXVAL is not a number and must keep its last letter. The test should pin down three things: nested parentheses with or/Integer casts on the members, a macro with an operation, and a single-member macro left uncast.